When the console starts and finds a saved screen layout file, it loads the layout silently. If the file cannot be read, or some objects had to keep their old size or picture, the operator is never told. The operator should get one message after the main window appears: an error when the file was refused, a warning when only some objects were kept. The Statistic page's new background image also has to fill the display page like the other page backgrounds. The layout toolbar on the "Screens" sheet should be visible only when the page-transition controls are.

At the moment, FormCreate calls LoadTabloLayout when the layout file exists and then calls cbInternationalChange, and that is all. The load is now going to return a result and leave its operator-facing text in LayoutLoadMessage: a refusal starting "Error file", a list of objects that kept their size or picture, or nothing when the load was clean. Showing a dialog from inside FormCreate is awkward because the window is not up yet. So I copy LayoutLoadMessage into a pending member and show it in FormShow. I copy the text and clear the member before calling ShowMessageDlg, so a second FormShow (the form hidden and shown again) does not repeat it. Choosing the dialog type from the prefix, with rfind("Error file", 0) == 0 meaning starts-with, gives mtError for a refusal and mtWarning otherwise. This depends on the load code keeping that exact prefix, which I still need to check against the save and load messages. The pending member itself has to be declared in the header next to LayoutLoadMessage.

The layout editor adds TabloStat_ImageFon as the Statistic page background. LayOutDisplayPages sizes each page control to PanelTablo0's client rect and pins the ImageFon controls to left 0. The new image has to go into both lists, or it will keep its design-time bounds.

PageControl2Change already toggles the page-transition controls with v. The new ToolBarTablo should follow the same rule. It is a pointer that the layout editor builds, so I guard against null in case the change event fires before BuildLayoutEditor has run.

Tests should pin down three things:
- A clean load shows no dialog.
- A missing or bad section gives exactly one error dialog, and a kept object gives one warning.
- A repeated FormShow stays silent, and the statistic background matches the other page backgrounds' bounds after resizing.